Several window test suites each repeat the same fixture setup: point the store's registry folder at a fresh temporary folder, clear the record of shown message boxes, set the registry path, and reset everything afterward. Put this in one shared place so the suites cannot drift apart. It must also work for the parameterized concurrency tests.

Today HostileFileTest derives from ::testing::Test. Its SetUp calls mdlDatabase::SetRegistryFolderForTesting with the temp folder, clears MessageBox's shown list, and sets registry to folder.file("zarn.dat"). Its TearDown resets the folder to "". ListWindowTest has the same code. EditorTest, RandomEditTest and ConcurrencyTest repeat the first two steps and then build their own registry. EditorTest and ConcurrencyTest also restore the busy timeout to 5000ms on teardown.

I want one fixture base that owns folder and registry and does the setup and teardown. It takes a template parameter because ConcurrencyTest derives from TestWithParam. Its default should be ::testing::Test. HostileFileTest then becomes an empty subclass and keeps its name, so its TEST_F cases stay as they are. Suites that override SetUp must call the base SetUp first, then replace registry with makeRegistry. If the shared TearDown also restores the busy timeout, the hostile-file tests would now get that reset too, which is probably harmless. The existing suites passing unchanged is the check.